The Windows test that saves a running transfer to a scenario file and loads it back assumes the file holds masses exactly. The scenario format now follows the simulator's own: levels kept to six decimals, and vessel classes supplied from outside the file. The test needs to expect that. It should check that the transfer resumes from the saved levels, and it should load with the classes of its own tanker and depot.

The test runs seven steps of 0.37 and records the tanker's and depot's tank masses. It saves, loads into a fresh host, and compares the masses. The current comment says the odd-length steps leave masses that only an exact number format reads back. That no longer holds, because the file now stores PRPLEVEL fractions to six decimals. The recorded masses would differ from the loaded ones in the low digits. I don't want to loosen the comparison to a tolerance, since that would hide real drift. Instead I snap the running simulation to the saved levels before recording, using the shared helper test::setSavedLevels that the other scenario tests use. The recorded values are then exactly what the file gives back, and the test still pins exact equality. The comment should say why.

Loading also changes. A vessel's tank capacities and port count no longer live in the file. loadScenario takes a sim::VesselCatalogue, so I build one with a Tanker class of tanks 1000, 500 and 200 and 2 ports, and a Depot class of 20000 and 5000 with 1 port. Those sizes have to match the vessels that wrote the file, or the levels would turn into different masses. I add the scenario support include. The existing check that the tanker's second tank is below 500 still pins that the transfer is partway.